A deep folder walk fails under a low descriptor limit. Once the process runs out of file descriptors, subfolders can no longer be opened and are counted as unopened, even though the folder chain holds descriptors it could give up. The walk should adapt to the limit and keep going.

Today the walker opens each child with openDirAt on the chain's current fd. enter() does the same. If that call fails with EMFILE or ENFILE, the child is simply lost. Meanwhile the chain may be holding up to maxOpen ancestor descriptors. Those are worth less than a fresh descriptor, since the chain can reopen a closed shallow ancestor when it climbs back. So I'm putting the open inside the chain itself, as openSubfolder. On EMFILE/ENFILE it lowers m_maxOpen to max(3, m_open), which keeps fewer from then on and leaves a spare for climbing back. Then it calls closeShallowest and retries. Handling this in the walker would not work, because only the chain knows which descriptors it can release.

The loop must end. It stops on success, on any other errno, or once m_firstOpen reaches m_depth, meaning nothing shallower is left to close. If the parent fd is lost, it returns an invalid Fd with ESTALE or EBADF, as enter did. enter() now goes through openSubfolder. The walker call site and the comment on enterOpened should name it too. A test should lower RLIMIT_NOFILE, walk a deep tree, and check that no folder is counted as unopened and that climbing back still works.